Two things go wrong with the list import. First, on a normal day the sales desk and the stock window are open with long lists scrolled part-way. An import that updates prices and stock runs off the interface thread, and afterwards the shop must keep working: sales still go through, the stock list shows the new quantities and still scrolls to the end, and opening the stock window again raises no database complaint. Second, when a file has only one category column, missing categories cannot be created. The user should be offered that, with a choice of which level the new categories go to.

In this test file, the import window tests each write their .csv inline: open a QFile, write, close, build a ListImportWindow on the stack, show it, then call loadFile. I need that setup twice more, so I'll move it into a static helper, importing. It writes the bytes into 清单.csv in the shop folder, calls qFatal if the write fails or comes up short, and returns the shown, loaded window in a unique_ptr, because a dialog cannot be returned by value. The existing preview-and-import test then uses the helper and keeps a reference, so its assertions stay as they are.

The first new test covers the concurrency case end to end. A grid scrolled part-way keeps a read of the database open between turns of the event loop. The import writes on a different connection. Probably the interface connection is then left with an old view: it reads stale stock, or it refuses its next write and blames a lock on another computer. The database-level test beside this one pins those mechanics. Here I want the user's view of it. I seed 1200 products with stock 5 and put every third one into the csv with price 3 and stock 9. I open the desk and the stock window, run the whole-stock query, and scroll to the last fetched row while canFetchMore is still true, so fewer than 1200 rows are held.

Then I run the import through the window's import button and check the exact completion message: 0 new, 400 updated, 0 rows skipped. A sale line for 商品0003 through SalesDraft must come back with no refusal. Row 3 of the grid must show quantity 9, read through StockListModel::Quantity, which is why that header is needed. Fetching the rest must reach exactly 1200 rows, so the lazy list carries on where it stopped rather than being reloaded or cut short. Finally a second InventoryWindow opens, and the prompter's last message must not mention the database. I'd rather keep the list lazy and fix the stale view than fetch everything up front, because the shop's lists are meant to be long.

The second test covers the one-category-column case. A file with columns 商品名称 and 类别 has 铅笔 under 文具, which does not exist, and 胶水 under 默认分类, which does. Before anything is chosen, the first row must read 不导入 with the reason 没有分类“文具”, and the second gets code 10010001. The create checkbox must be enabled and the level combo visible. Its second entry must read 新分类建在“10、默认分类”下.

Choosing that level and ticking create turns the first row into 新增 with code 10020001. Switching back to the first-level entry changes the code to 11010001 without touching the checkbox. That confirms the combo re-previews while create is checked, and that the level it carries reaches the preview through the import options. The test also saves a grab of the window to the temp folder so the layout can be looked at.

Elsewhere the options now hold two values, whether to create and the chosen level, so the import tests that build them positionally need an empty level added. The includes for SalesDraft and DeskLines come in for deskLine and the sale, and QMenuBar is added among the Qt includes.